When a file box is drawn with physical marks turned on, only logical (non-physical-target) files get a marker today. A file that is merged into its parent through a subtype relationship looks just like an ordinary physical file, so readers can't tell from the diagram that its table is folded into the parent. Such files should show a "(P)" suffix after their name when marks are on. Files without a parent should stay unmarked, and "(L)" should still take precedence.

Right now CFileComp::GetBoxTexts appends "(L)" to the box name only when kPhysicalMarks is set and m_bPhysicalTarget is false. Nothing looks at m_bMergedIntoParent, so a merged file is drawn with its bare name. I want to nest the logic under the kPhysicalMarks check. If the file isn't a physical target it gets "(L)" as before. Otherwise, if it is merged into its parent and actually has a parent, it gets "(P)". The parent check needs the document, so I'll use HasParentFileComp(*document) and guard against a null document. A file flagged as merged but with no parent (for example, an orphan after its relation was deleted) shouldn't claim a merge that can't happen. I'm not marking purely on the flag because that would mislead in exactly that case.

For the test I'll build a small RelationModel with a Parent, a Child tied to it by a KIND_SUBTYPE arrow, and an Orphan. I'll flag both Child and Orphan as merged. The test should pin five things. Child shows "Child(P)" with marks on and plain "Child" without them. Orphan and Parent stay unmarked. After clearing Child's physical-target flag, "(L)" wins over "(P)". The test file needs the RelationModel header included. Whether other callers pass a null document, and so never see "(P)", still needs a look.